The cluster-1 window's e-mail alert switches (alert on country, band/mode, info) are stored, but no mail is ever sent when a matching spot arrives. Operators who set up SMTP expect alerts to reach them, so those switches should actually send mail.

Today ClusterOptions carries the e-mail alert switches along with the SMTP fields: smtpPort, sendLimit, authSmtp and pop3Name. Its comment says the sending itself is not built here. I am wiring real sending into cluster-1. Its window builds a mail object from what the options panel holds, with the password taken from the secret store. stripspot hands it any spot whose verdict has not ended and carries alert text, and closeEvent closes the connection. Cluster-2 gets no mail object, so every caller has to check for null. The comment on the struct has to stop saying sending is absent.

Once mail goes out for real, I need one more choice. AUTH LOGIN may be sent over a connection that is neither encrypted nor to this computer. I am adding smtpAllowPlainAuth, read from the SMTPAllowPlainAuth key in the bool-key table, default false. I am not putting it on the tab as a checkbox. A hand-set key keeps the behaviour off unless the operator deliberately chooses it. A test should pin down that it loads false when the key is absent and true when set.